Angle and number conversions in the runtime are defined more than once, and the copies do not quite agree. The move script commands keep their own pi, their own angle-unit-to-radian factors and their own float-to-int truncation helper. The physics body class has separate literal constants, and the object parent sync writes its own 2π/65536 inline. The aim is a single shared definition that all of these use, so that movers, paths, physics and parent transforms turn angle units into radians, and floats into clamped integers, in exactly the same way. Behaviour should otherwise stay the same.

Today the hn_move namespace header defines kPi as 3.14159265358979f, kAngleToRad as 2π/65536, kRadToAngle as 10430.378f, and declares ToInt. ToInt turns NaN into 0, clamps at or above 2147483520.0f to INT32_MAX and at or below -2147483648.0f to INT32_MIN, and otherwise truncates. In this file the polar, rotate and speed steps scale angle units into radians with kAngleToRad. CmdMovePolar, StepScaling and StepRotate truncate with ToInt. Homing, orbit, path points, DirectionTo and Ease rely on the same names. HN_BODY has its own UNITS_TO_RADIANS written as 9.58738e-5f with a "2 pi / 65536" comment and a separate RADIANS_TO_UNITS. HN_OBJECT::SyncToParent multiplies by 6.2831855f / 65536.0f inline.

There are three spellings of one conversion, and the truncated 9.58738e-5f literal may round to a float slightly different from 2π/65536. That could make physics and script movement disagree at the last bit. The fix is to move the constants and the clamped truncation into a shared numbers header under runtime/world, hn_numbers.h. That gives kPiF, kUnitsToRadiansF, kRadiansToUnitsF, TruncToInt32 and a UnitsToRadians helper. Every caller then uses them. I considered having HN_BODY and HN_OBJECT include the move-utility header and reuse the hn_move names. That would make world and physics code depend on script code, which is the wrong direction. A neutral world-level header avoids that.

In this file the work is a rename. kAngleToRad becomes kUnitsToRadiansF and ToInt becomes TruncToInt32. The behaviour has to match. TruncToInt32 must keep the same edge cases: NaN gives 0, and out-of-range values clamp to the int32 limits. The Low16 wrapping and the interpolation formulas stay as they are. The longer StepRotate line only needs rewrapping. HN_BODY keeps its UNITS_TO_RADIANS and RADIANS_TO_UNITS names but defines them from the shared constants, so its callers are untouched.

Other work follows from this. The ToInt definition and the three constants are dropped from the move utility files, and the header includes hn_numbers.h. Homing, orbit, path, DirectionTo and Ease switch to the new names. HN_BODY and HN_OBJECT include the new header. Any other users of hn_move::kPi or ToInt elsewhere in the project still need a look, because they will stop compiling once the old names go.

For tests, the AngleConversions case should now check TruncToInt32 directly: NaN gives 0, 1e30f gives INT32_MAX and -1e30f gives INT32_MIN. The homing test should compute its expected 10-degree vector with kPiF. The DirectionTo expectations of 0, 16384 and -16384 must still pass, which confirms that kRadiansToUnitsF keeps the 10430.378 scale.